Intersection and offset nodes fail the weld-tree rule check whenever the welding-config page is missing. Their reference-line counts, global-point selection and offset reference points are enforced even though there is no page to check them against. Only the "global point deleted" check is skipped today. Without the page, these nodes should pass whatever they hold. With the page present, every existing check and its exact message should stay the same. This matters because without the page such a program is rejected for references it cannot meaningfully resolve.

Today checkParams hands the nullable WeldConfigInstallationNodePtr straight to checkIntersection and checkOffset. The only place that looks at null is pageLacks, which returns false when the page is absent, so only the "deleted from the page" test is skipped. The other checks in checkIntersection never look at the config, so they still run without the page: "line-2 must select at least 2 points." and "Global point not selected." The same holds for checkOffset's "Reference point N not selected" check. So a missing page still fails on those.

I could add a null guard at the top of each checker, but that spreads the rule over several functions and keeps a pointer that each helper must reason about. Instead I'll decide once, in the switch in checkParams. For IntersectionNode and OffsetNode, result stays pass() unless config is set. Only in that case do I call the checker, with *config. The checkers and pageLacks then take a const WeldConfigInstallationNode& and never see null, so pageLacks drops its presence test. A comment above checkIntersection states the rule. The MultiLayerStartup branch, and the early return on the first failing result, stay as they are.

The tests need reworking. The cases that expected failures with the page missing ("line-2", "global not selected", "offset ref 2 missing") should now run with the page present, keeping their exact messages and line 1. New cases should pin the opposite. A plain intersection node, a plain offset node, and an intersection with an empty global point should all pass without the page, with line -1 and an empty message. The existing "global deleted" and "offset seam point passes" cases should keep behaving as before with the page present.